Name ranks are currently written into each catalogue record, so ranking needs mutable access to the records, and every record carries a field that only the ranking fills in. I want the records left as loaded. The name ranks should be held by the catalogue beside its records, one per record and in the same order, and read from there. Ranks must come out exactly as today, including for a large archive read in two halves compared with the same archive read whole. The ranking header also moves under the catalogue directory, alongside the catalogue code that uses it.

At present, rank_names takes a mutable span of Item and the category runs. It groups record places by category, then picks a split so that a large catalogue's categories go to two threads. Each thread calls rank_categories, which collects the names of one category, ranks them and writes each result into records[place].name_rank. The only reason the records need to be mutable is that write. It also ties the rank to the Item layout, when a rank is really derived data about a catalogue.

I will have rank_names take const records and return a LargeVector<std::uint32_t> sized to records.size(). rank_categories takes that vector as an output span and writes ranks[places[i]]. Each category's places belong only to that category, so the two threads write disjoint slots and need no locking, as before. The local vector of per-category results needs a new name, ranks_of_names, so it does not shadow the output span. One point needs care. The worker jthread must be joined before the vector is returned. I will put the thread and the main-thread call in their own block, so the jthread destructor joins at the block's end. The fallback stays as it is: if creating the thread throws std::system_error, split becomes category_count and this thread ranks every category.

A record that no category group covers would keep whatever the vector holds at construction. I should check that LargeVector's sized constructor value-initializes. The catalogue constructor now stores the result in a name_ranks_ member, exposed through an accessor. The Item name_rank field can then probably go, and anything else that still reads it needs a look. Includes move to catalogue/name_ranking.h and base/radix_sort.h, and base/large_memory.h replaces its items/ path.

The halves-versus-whole test should compare the catalogue's name ranks index by index rather than a field on Item. That pins down that the split across threads and the two-halves load give the same ranks. A small case in which one category is ranked on the second thread would also confirm that every slot gets written.